The routine that replaces a file's contents atomically is written directly against POSIX calls, so it cannot build for the Windows port that the serial-device work now needs. It still has to behave the same everywhere. It writes to a fresh temporary name and keeps the old file's permissions. It flushes the data before the new name takes over, so a power loss never leaves an empty file, and then flushes the folder. On failure it removes the temporary file and reports the system error. Windows builds need this, including replacing a target that already exists.

Today `ReplaceFileContents` depends directly on POSIX. It opens the temporary file with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and retries up to 100 names while the error is `EEXIST`. `WriteAll` calls `::write`. The code restores the old mode with `::fchmod`, then calls `::fsync` and `::close`, then renames over the target with `::rename`. A local `SyncFolder` opens the parent directory with `O_DIRECTORY` and fsyncs it, and treats `EINVAL` as nothing to flush. The failure path calls `::unlink`. None of this builds on Windows, and `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are pulled in only for it.

I could scatter `#ifdef _WIN32` blocks through this function, but that would tangle the crash-safety ordering with platform detail. Instead I want a small layer that offers the durable-file steps by intent: create a new file exclusively, keep a mode, sync, close, replace one name with another, and sync a folder. Each step returns 0 or an errno-style code. The platform differences then live in one place, and this function keeps its sequence and its comments about why the data is synced before the rename and the folder after. The raw write goes through the same read/write shim that the line source and the text sink now use, so `WriteAll` keeps its EINTR retry and its `ENOSPC` for a zero-byte write. Removing the temporary file is plain `std::filesystem::remove` with an ignored error code. It needs no wrapper, and a failed cleanup must not hide the real error.

Returning codes changes a few details I have to get right. `Close` returns the error itself rather than -1, so the check becomes `closed != 0` and the failure passes `closed` instead of reading `errno` afterwards. The create step hands back its code along with the descriptor. The loop therefore compares that code against `EEXIST` and never reads `errno`, and `CreateNew` must leave `fd` negative on any failure so the loop and the final `EEXIST` throw still work. The folder sync keeps its rule that a file system unable to flush folders is not an error. On Windows it probably has little to do at all, and that choice belongs inside the helper.

The replace step carries the real semantic risk. POSIX `rename` atomically overwrites an existing target, while a naive Windows rename refuses when the target exists. Replacing an existing file is the normal case here, so the helper must overwrite on both platforms. The mode step also needs a look on Windows, where permissions mean far less. It should not fail just because it cannot honour every bit.

Tests should pin down the behaviour on both platforms. Replacing an existing file yields exactly the new bytes. Replacing a missing file creates it. The old file's permissions survive where the platform has them. After a failure, such as a target in a folder that does not exist, the call throws with the underlying error and leaves no `TemporaryName`-style file behind. The test temp folder no longer relies on `mkdtemp`, so these tests can run under Windows too.